When two ward workstations act on the same prescription, or two counters draw the same department, the second call currently succeeds silently. This happens for the ward dispensing calls ZHYFAYAO and ZHYFAYAOFG and for AllDraw. The second call changes nothing in the database. But the counter is told it worked, so the pharmacist may hand the drugs to the nurse a second time. A call that finds nothing left to dispense should be refused with the counter's usual stale-record message. It should still change nothing, so the second pharmacist knows someone else was first.

Today dispensePrescription returns quietly in two places. The first is when the wardbalancedetail header for the given id is missing. The second is when its status is anything other than Status::charged(). drawDepartment reads the department's waiting lines for that section, charged status and pharmacy kind, and carries on even when the list is empty. Both behave the same way: each runs in one transaction, acts only on waiting ("已付") rows, and does nothing if nothing waits. That keeps the data consistent. It also gives the client a success it cannot tell apart from a real dispensing.

I will throw DbError(Status::notDispensable()) in all three spots: the header is gone, the header is not charged, or a draw finds no waiting lines. This is the same message the outpatient dispensing uses for a stale record. The alternative would be to return a flag or a count, but the procedure interface only reports failure through errors. Throwing inside the transaction keeps "nothing changes" true. A missing header is treated as stale too, since another station may have handled or removed it. For drawDepartment, the check comes after the lines are read and before any stock is taken. An empty draw is refused just like a repeated one, which matches what the nurse sees: the window listed lines that are no longer there. The file's header comments need rewording to describe the refusal.

The tests have to change. A repeated ZHYFAYAO must now raise exactly Status::notDispensable() and leave the snapshot unchanged. The refusal rows for an "already dispensed" or "returned" header, and a new row for an id that does not exist, must expect that message. A repeated AllDraw with flag 1 and flag 0 must be refused and change nothing. The refusals test can no longer treat an empty error column as success.